When a sweep runs but its receipt, its findings or its history entry cannot be saved, nothing tells the user. The files are still moved to the Trash, but the record of that move can vanish without any sign. Then the user has no trail to follow when restoring things later. Every sweep, including one that selects nothing, should report when what it did could not be written down. The scheduler should show that message, and the next sweep that saves properly should clear it. Moves made from the apps panel need the same handling.

Today `persist` in the sweep runner writes three things in order: `SweepReceipt::record(receipt)`, `SweepReceipt::record(findings)`, and a `SweepRun` passed to `SweepHistory::record`. It ignores every result, and returns nothing. `run` calls it from two places: the early path where no rules are selected, which stores a receipt with `kNothingSelectedReason`, and the end of a real sweep. Both then build an `Outcome` from the receipt and the per-item outcomes only. So a write that fails is lost at the point where we know about it, and the scheduler cannot tell the user.

I'll have `persist` return an optional message. I'll take each save's result as a bool; for the history I use `has_value()` on what `SweepHistory::record` now returns. I'll pass the combined result to `SweepHistory::notSavedMessage`, so the text comes from the history module. The apps panel's uninstall and Finder-move paths use the same call. A plain bool out of `persist` would also work, but then each caller would have to pick its own wording. Stopping the sweep on a failed save would be wrong, because the items are already in the Trash by then. I keep all three writes unconditional and in the same order, and only combine the results afterwards. That way a failed receipt save does not also stop the history entry from being written.

Both return sites need the message passed through, so `Outcome` needs a third member after the receipt and outcomes. The early no-rules path matters too: it persists as well, and an unwritable store there should also be reported. Outside this file, `SweepHistory::record` and `SweepReceipt::record` must report success. The scheduler then has to copy the outcome's message into its `saveError`, and clear it when a later outcome has none. That logic lives elsewhere and I still need to check that it really replaces the value rather than keeping the old one.

The scheduler tests should check three things. A move from the panel under `test::UnwritableSettings` still removes the file and reports `SweepHistory::kNotSavedMessage`. A sweep whose injected runner reports a message shows exactly that text. The next sweep that saves cleanly leaves `saveError()` at `std::nullopt`.